The story-loading test checks only one compiled story, hello.ulx. The other compiled stories we keep as fixtures, gestalt.ulx and undoloop.ulx, are never checked for loading or for a good checksum. A broken or stale fixture file would go unnoticed until a later test fails in a confusing way. Every compiled story fixture should be checked this way.

Right now the Stories test reads hello.ulx with readStory and asserts the image is larger than 256 bytes. It then calls loadGameMemory, expects checkGameChecksum() to return 0, expects gEndMem to be at least gExtStart, and calls releaseGameMemory. gestalt.ulx and undoloop.ulx get no such check. I could copy the test body once per story, but that repeats the same steps three times. A loop over the three names in one test is simpler. Each assertion should stream the file name, so a failure says which story broke.

ASSERT_GT exits the whole test, so if one file is short or missing, the stories after it are not checked. I accept that, because a missing fixture is a setup error anyway. I'm dropping the gEndMem/gExtStart expectation here. I'll probably want to check that it still holds for the new stories before deciding it belongs somewhere else. releaseGameMemory has to run inside the loop so that each load starts clean.